Dialogs built from resource templates don't handle edit fields, radio buttons, combo boxes or icon lists. Button captions show a stray carriage return after the mnemonic marker. Combo boxes would take their template height, which includes the drop-down list. Dialogs built from templates also need their client size in pixels. Dialogs that use these controls should look and behave like the originals.

Right now CreateTemplateControls also converts a control's rect to pixels inside the Icon case. It builds text labels, icons, push buttons, check boxes and progress bars, and passes the template text straight to the push button and check box. Templates that also hold edit fields, radio buttons, combo boxes or icon lists can't be shown yet. Some captions carry a carriage return after the mnemonic marker, so the mnemonic is lost or a line break appears. I'll compute the pixel rect once per control so a case can adjust it. The ComboBox case then sets the height to the combo's size hint, because the template height counts the list too.

ButtonCaption goes in the header so other code and tests can reach it. It should drop the carriage return along with the marker, so the following character becomes the mnemonic. DialogClientSize gives callers the pixel client area. Controls must be made in template order, since that sets the Tab order. Radio buttons share one parent, so a template holds one group. Tests should pin ButtonCaption's output, the combo height, creation order, and DialogClientSize against a known template.